Each editor UI test class repeats the same setup and teardown code. It brings up the editor with a message-box answerer that discards, opens a fresh window before every test, closes it afterwards, and tears the editor down at the end. Several classes also keep their own "open a generated document and check it loaded" helper. Any change to how the editor is set up now has to be made in every file, and the copies are drifting apart. I want that lifecycle written once and shared, so each test file holds only its own tests.

Today tst_Playback inherits from both QObject and EditorFixture. It declares four private slots: initTestCase, cleanupTestCase, init and cleanup. initTestCase calls setUpEditor with a lambda that always returns QMessageBox::Discard. init calls openWindow(false) and then shows m_window. cleanup calls closeWindow, and cleanupTestCase calls tearDownEditor. There is also a private open(version, commands) helper that builds the file with documentFile, checks the path is not empty, calls m_window->openDocument and verifies document(). tst_HelpMenus and tst_FirstSteps hold almost the same four slots. tst_Drops differs in recording the message text in m_messages and answering with a configurable m_answer, and its init also resizes and shows the window and waits for it to be exposed.

I'm moving all of this into one base test class and deriving every suite from it. The base owns the lifecycle slots and the open helper, and it probably keeps the recorded messages and the answer that tst_Drops used to own. The one real difference between suites is whether the window is shown after it opens. tst_Playback showed it and tst_HelpMenus did not, so the base constructor takes a flag and tst_Playback passes true. A suite that needs more, such as tst_Drops resizing the window and waiting for it to be exposed, overrides init and calls the base init first. I prefer this to a set of free helper functions, because Qt Test discovers slots by name and a shared base removes the boilerplate completely. With helpers, every file would still declare the slots.

The risk is in ordering. An overridden init must still open the window before it touches m_window. The suites that drop their own open must end up calling the base version with the same checks. I'm also dropping the "three frames" row from endOfProgramSaysSo_data. The one-frame row and the three-hundred-frame row still pin the singular and plural wording of the end-of-program message. After the move, each suite should still pass on its own, and a fresh window per test must still stop state from leaking between rows.